In the hour and date pickers, pressing Num Lock, Scroll Lock or the Windows key in the middle of typing an hour ends the typing. The next digits then go wrong. These keys type nothing and should leave the typing going on, just as Shift does. Tests also need a way to press them.

Today SectionDateTimeEdit::keyPressEvent keeps the typing alive only for keys named in IsModifierKey: Shift, Control, Alt, AltGr, Meta and CapsLock. Any other key falls into the branch that calls EndTyping. So Num Lock, Scroll Lock or Super between "08" and ":30" cuts the hour short. I could add those keys to the list, but a list like that never ends. Instead I'll go by the event itself: a key whose text is empty and which is not one of the moving or editing keys leaves the typing as it was. Home, End, the arrows, Page Up and Page Down, Insert, Delete, F4 and cut/copy/paste/undo/redo keep their behaviour. Such a key should also go on to QDateTimeEdit::keyPressEvent so the page can still see it.

The test helper can't press these keys yet. QtKeyOf probably maps them to nothing, so PressKey needs a fallback that maps them to the Qt lock and Super keys. The header needs VK_LWIN and a note that these keys are pressed too. A test should type "08", press each of VK_NUMLOCK, VK_SCROLL and VK_LWIN in turn, then type ":30", and expect "08:30:01".